The test of the longest values on printed slips runs all four slip forms in a single test: the framed colour form, its relay variant, the plain colour form and the F1 delivery note. Each form prints through the spooler, and other work on the machine can keep the spooler busy, so this one test runs long. When one form fails, the report shows only the single test, and the forms after it still run inside it. The goal is for each slip form to be its own test, named after the form, so that each one runs, times out and reports on its own.

The fixture test TheLongestValuesPrintWholeInsideTheirBoxes on Printed_Slip sets up a customer with the six-copy pattern, fills in the longest values, and then loops over a local Case struct holding four entries. Each entry has a form name, a NOHINSHO value, how many pages to inspect, and the fewest values that must be found. For each case it sets System_Rec.NOHINSHO, chooses the half or A4 printer preset, prints job 4330, reads slip.cid, checks every visible field box on the pages it inspects, and compares each page with its reviewed picture. SCOPED_TRACE separates the forms in the output, but they are still one test.

The problem is the structure. Four spooled print jobs run one after another inside one test body. A slow spooler stretches that single test, and a timeout set for one test has to cover all four. An ASSERT in one form, such as the preset failing or too few pages coming back, skips every form after it. Splitting the loop into a value-parameterised test fixes this. Each form becomes its own test, fails on its own, and can be run alone with a filter.

I move the case table out to namespace scope as Longest_Slip_Form, with a name field for the test, and put the values in a constant array. Printed_Slip_Longest inherits from Printed_Slip and from WithParamInterface, so the fixture's setup stays as it is. INSTANTIATE_TEST_SUITE_P over ValuesIn uses the name as the suffix. Test names must be ASCII identifiers, and the form strings like 伝票Color枠 are not, so the form itself can't serve as the name. The new names are ColourFramed, ColourFramedRelay, Colour and F1Note. A PrintTo overload prints the same name, so gtest shows a readable parameter instead of raw bytes. Other suites that get the same split use this same pattern, so the files stay consistent.

The body barely changes. It takes the case from GetParam(), drops the loop and the SCOPED_TRACE (the test name now does that job), and the rest moves out one level of indentation. The EXPECT_GE on checked against c.fewest moves to the end of the test, once per form, which is what it did per loop iteration before. The kept flag and dir.keep() are now per test. That is fine: each test gets its own fixture and its own directory, so keeping the pictures of a failing form is still correct. The reviewed picture path still comes from c.form, so the reviewed files keep their names.

Edge cases. The setup before the loop, meaning Customer(7, 2) and the inserted longest values, now runs for every form. That costs a little but removes any chance of one form's print depending on state left behind by another. The assignment to NOHINSHO was already made per case, so nothing leaks between forms except what the fixture itself resets, and that is worth a quick check. The -1 entry for the framed form stays as it was.

What the tests should pin down hasn't changed: for each form, every value prints whole inside its box, fields that don't wrap take one line, no line starts with 。 or 、, the F1 amounts clear the frame's right edge, there are no text layout faults, the pages match the reviewed pictures, and at least fewest values get checked. The check I still need is that the test list shows four tests under EachForm/Printed_Slip_Longest with these names, and that nothing else filters on the old test name.